Today a journal's opening line records only the command that started the run. Tag runs now need to note more than that, such as which front end made the change. Without this, undo and inspection cannot tell which front end a journaled run came from. Callers should be able to put extra members into that first line.

At present the JournalWriter constructor takes just the command and the folder. After it takes the flock on the file, it writes the begin mark through AppendDurably with an object holding only kCommandKey. The new tag-run code, which is moving out of TForm2 into a shared place, wants kFrontEndKey set to observer.FrontEnd() on that line. So the writer needs a way to take extra members. I am adding a QJsonObject header parameter that defaults to empty, which means existing callers such as the batch moves keep compiling and keep writing the same line. I take it by value, insert the command into it, and then move it into MarkLine.

A caller could pass its own kCommandKey in the header. The insert overwrites it, so the command argument always wins. The header declaration needs the default argument and a comment that says this. A test should check two things. First, header members show up on the begin line next to the command. Second, a clashing command key in the header gets replaced.